The view and words files in the data folder are read with no bounds at all. A huge file, a file with one enormous line, or one with far too many lines is loaded in full before anyone looks at it. When a read does fail, the error does not say which file caused it. I want both readers to respect the same size, line-length and line-count limits the rest of the data folder uses, and to report a failure with the file's name so it can be surfaced to the user. Decoding must not change: a UTF-8 byte-order mark means UTF-8, otherwise the text is ANSI/Shift-JIS, and a file holding only the mark yields no words.

Right now `ReadViewFile` calls `rtl::TStringList::LoadFromFile` and passes the lines straight to `ParseViewLines`. `ReadWordsFile` pulls the whole file into memory with `rtl::ReadWholeFile`, then `DecodeWordsText` strips a BOM, splits the bytes with `rtl::SplitLines` and decodes each line. Neither reader caps the total size, the line length or the number of lines. Any failure comes out as whatever the underlying reader throws, with no file name attached. That is the gap. A bad file in the data folder should be refused early and named, so the host can show it to the user, not just fail somewhere deep in parsing.

The library already has a bounded line reader, `rtl::ReadTextLinesFromFile`, which takes an `rtl::TTextLimits`. I'll build one limits value per file kind. Each combines `data::MaxBytes(data::TDataKind::Text)` and `data::kMaxTextLineBytes` with a per-format line cap (`kViewLineLimit`, `kWordsLineLimit`). Those two constants probably need defining or checking in the header. Each read is wrapped so an `rtl::EReadError` is rethrown as an `rtl::EReadError` whose message starts with `fileName + ": "`. The caller then sees the same exception type but knows which file failed. I prefer this to adding size checks around `ReadWholeFile` myself: the shared reader enforces the limits while it streams, and the behaviour matches the other data files.

The words path is the delicate part, because the BOM used to be stripped from the raw bytes before splitting. Now the reader hands back lines, so the mark sits at the front of the first line. I'll move the decoding into a lines-based helper that looks for the mark on `lines[0]`, erases it, and then runs `SanitizeUtf8` or `win::AnsiToUtf8` on each line as before. The Shift-JIS note still holds: CR and LF are never a trail byte, so line splitting is the same in either encoding.

One edge case follows from this. A file containing only the BOM comes back as a single line equal to the mark. After stripping, that would leave one empty word, whereas the old code produced none. So I clear that case before decoding. `DecodeWordsText` stays as a byte-level entry point for callers that already hold the bytes. It now splits first and then uses the same lines decoder, with its own guard that returns nothing when the bytes after the mark split into no lines. BOM plus a newline still gives whatever `SplitLines` makes of the newline, which keeps the old result. Elsewhere the runner installs a data sink and sets `CheckData`, so these errors probably end up reported there; I should confirm that the catch sites turn `EReadError` into a report.

Tests should pin down several things:
- An oversized file, an overlong line and too many lines each raise `EReadError`, and the message begins with the path.
- A BOM-only words file gives an empty list.
- A BOM file decodes as UTF-8 with the mark gone from the first word.
- A file without a BOM goes through ANSI conversion.
- `DecodeWordsText` on given bytes matches what `ReadWordsFile` produces from the same bytes on disk.
- View files that were valid before still parse the same.